The IMFV1.22 writer tracks its position on the current output line with a bare integer (0, 1, 2) whose meaning a reader must infer from scattered comparisons. That state should be named and typed so each value says what it means, with the record output left unchanged.

FLineState is an std::int32_t. OpenDayFile sets it to 0. PutRecord alternates it between 2 and 1: when it is 2 the record goes out with WriteLine and the state becomes 1, otherwise the record goes out with Write and the state becomes 2. WriteHeader and CompleteBlock test for 2 to decide whether a lone record has to be padded with MissingRecord. Nothing except the comparisons tells the reader what 0, 1 and 2 mean, and nothing stops a stray value from being assigned. I'll introduce a scoped enum with std::int32_t as its underlying type. Opened, LineStart and OneRecord keep 0, 1 and 2, and each gets a comment.

A scoped enum rather than named constants means any comparison or assignment I miss fails to compile. Every use of the field in the implementation has to switch over: PutRecord, WriteHeader, CompleteBlock and OpenDayFile. Behaviour must stay identical. A test should write an odd number of records before a header and at block end, and check that the padding and line breaks come out byte-for-byte as before. Separately, I'm renaming FCloseQuietly to CloseQuietly in the base class, in the derived override, and at its call in DiscardFile. I'm also adding a comment on why FOpenforWrite and FCloseFile keep their F prefix.